When the 1024 x 768 game frame is shown letterboxed on a desktop of a different size, the cursor position reported to the game is in desktop pixels. Clicks and hover therefore land in the wrong place. The reported position should mean the same spot in the game's frame.

Today the SDL backend's ReadCursorPosition takes the global mouse state and hands it on unchanged. That value is in desktop coordinates. The frame is drawn at kScreenWidth by kScreenHeight, scaled by the smaller of the two ratios and centred. On any desktop that is not exactly that size, the game sees offsets and scale in the position it reads. I'll add a pure helper in the input code that takes the desktop size and maps a point into frame coordinates. It computes the scale as the minimum ratio and the left and top bar offsets, then floors the result. Keeping it free of SDL makes it testable.

Points on the bars should come out as negative or past 1023/767 rather than being clamped, so the game treats them as outside the frame. If the width or height is zero or less, the point is left untouched. The backend calls the helper only when SDL_GetDesktopDisplayMode succeeds. Tests should pin down:
- the identity size,
- the centre of a wide desktop and a tall desktop,
- the frame corners,
- a negative x on a side bar,
- an exact 2x scale,
- the zero-size fallback.